The vector loops in spectral analysis and in frame warping run only in the baseline instruction set. They should also use AVX2 where the processor has it. Records and grains must stay byte-identical to those of the baseline build, because stored analyses must not depend on which processor made them.

Today WarpTable::warp and warpWeighted each hold their own copy of the run-by-run interpolation loop, y[k] = (1 - t) x[k + offset] + t x[k + offset + step], and the weighted version also multiplies by weights[k]. Both are compiled once, for the baseline. I want one templated warpRuns, with the weighting chosen at compile time, forced inline so the fastmath dispatcher can build it for each vector width. This also removes the duplicated loop. The loop is element-wise with no reduction, so a wider build rounds exactly like the baseline. The header needs the template declared inside the class so it can reach the private Run type.

I also want an isIdentity query so callers can copy the frame and skip warping. That needs mMaxFraction, tracked in the constructor. A table is the identity only when there is a single run with offset 0 and every fraction is zero.

The analysis side has reductions, and their results would change with lane count. So the magnitude sum runs in 16 fixed lanes that are folded in a fixed order. For the minimum and maximum, the sign of a zero result is normalized so it does not depend on the lanes. The test should force the baseline and then the wide build, and compare the records with memcmp and the grains for equality. It should also check that some frames are warped, so that the warp path is actually exercised.